A book can name text pages and audio files that lie outside its own folder, and the player shows or plays them anyway. A page may also turn out to be a folder or a missing file. The player should show only pages and play only audio that lie inside the book's folder, and treat anything else as a missing file. A book with no phrases at all should open empty, with no page shown.

Today RestorePosition hands the document named in ParList straight to TextView->Navigate, both when it resumes at a stored position and when it starts at row 0. PlayParRow does the same, and the audio is loaded from BookFolder + audio without any check. I am routing every page through one ShowBookPage helper that passes the name through FileInBook against BookFolder, so a path outside the book, a missing file or a folder all show nothing. Audio goes through a matching LoadBookAudio, which calls RefuseURL when the file is not in the book, so it fails the way a missing file does. PlayTitleClip gets the same check and simply plays nothing. One helper is easier to keep consistent than repeating the lookup at each Navigate call.

The empty book needs its own branch, tested before the lookup result. When ParList has no rows there is no row 0 to read, so the fallback path would use an item that does not exist. Instead I clear StartPageShown and call ShowBookPage(""), which probably resolves to no file and so leaves the view empty. Tests should check that an empty book opens to a blank view. They should also check that a page or clip pointing outside the folder is neither shown nor played, while an ordinary in-book page still loads.